Opening a very large image briefly takes far more memory than the picture it keeps. A 16000 × 16000 grey JPEG, for example, should end up stored as 8-bit indices. The decoder's output and the stored bitmap seem to sit side by side for a while, possibly with intermediate conversions as well, and the peak approaches two or more full copies. Loading a big file should cost about one copy of the kept pixels, so that large images stay openable on machines with modest memory. There should be a test that guards this.

The loading path probably decodes the file into a QImage and then builds the stored pixels as a separate buffer beside it. A grey JPEG decodes as Format_Grayscale8 but is kept as 8-bit indices, so the decoded data is copied or converted into new storage rather than adopted. That doubles the peak for the largest files. What is wanted is for the decoder's own buffer to become the stored pixels, converted in place where a conversion is needed. That code path still needs a close look. A cap or a refusal of large images would limit what users can open, so I am not taking that route.

To pin the behaviour I am adding a DecodeMemory test in the decode test file. It is built around rows, so colour cases can be added later with a kept size of 24 bits per pixel. For now it has one row: a 16000 × 16000 grey JPEG written through QImageWriter. Writing happens in a child process via testsupport::runInChild, because Qt image threads started in the parent would be missing in the forked children that measure. A second child loads the file with Bitmap::fromFile and checks that the result is non-empty and the size matches. The parent then asserts that the child exited, that the result is true, and that peakGrowthMB stays below 1.5 times the stored size.

The stored size is 16000 × 16000 / 1048576 MB. The 1.5 factor leaves room for decoder scratch space and allocator slack, while two full copies would fail. The test also prints the peak and the kept size, which helps when tuning. The file lives in a temporary directory from testenv::makeTempDir, and it needs QImageWriter included.